Undoing a replace on a read-only file leaves it writable. The journal records the file's mode at the moment the job was about to rewrite it, and by then the file has already been given write permission for the rewrite. Undo restores that temporary mode instead of the file's real one. After undo, a read-only file should be read-only again, exactly as it was before the job.

Today undoReplace puts the contents back, then calls platform::restoreMode with r.mode, then restores the modified time. The mode field is captured when the job is about to rewrite the file. For a read-only file, the job has already given it write permission by then, so r.mode holds that temporary permission. After the rewrite the job returns the file to its own mode. Undo then overwrites that correct mode with the recorded writable one. The fix is to drop the restoreMode call, keep whatever mode the job left, and keep restoring the time. The old comment said mode and time recognise the file for an earlier rename. I need to check that rename recognition still works with the mode the job left, which probably matches the original. kModeNotRestored may no longer be used here.

The undo journal test should make notes.txt 0444 and chmod it to 0644 around the replace, as the job does. It should then expect the tree after undo, mode included, to equal the tree from before.